A key that begins with '[' but has no ']' of its own is accepted when written. If the value then contains a ']', the stored line reads back as a section header rather than the key. Writing such a key should fail and leave the file untouched, as other bad names already do.

Right now validKey trims the key. It accepts anything non-empty with no CR or LF, no '=', and no leading ';' or '#'. That blocks keys that would be taken as comments or split at the wrong '='. It misses one case: a line starting with '[' is presumably parsed as a section header once a ']' shows up anywhere on it. A key like "[open" with the value "x]y" is written as "[open=x]y", and that line would probably read back as a section named "open=x". So the key can't be recovered.

I could look at the key and value together, but validKey only receives the key, and the rule can be stated on the key alone. If the key starts with '[', it must contain its own ']'. Then the header reading stays within the key whatever the value is. A key with no '[' at the front is unaffected. The test should check that writing "[open" with "x]y" returns false and leaves the raw file byte-for-byte unchanged. It belongs beside the existing bad-name cases.